While marked files are processed, the progress display can lag behind the work actually done. Files finished just before a slow one are often not counted until that slow file is done too. This happens whenever the slow file is not known in advance to be large, for example a small file on slow storage or one whose recorded size is out of date. The progress should show every finished file within a short, steady interval, whatever the next file costs. It must still not wake the window once per file, and all results must be counted in order.

Right now the worker lambda in `confirmed` decides when the window hears about finished files. It appends each result code to a local vector. After each file it posts a batch through `threads->report` if 20 ms have passed since the last batch, or if the next task's `stamp.size` exceeds `kLargeFile`. It posts a final batch when the loop ends. `filesReported(first, codes)` then walks the batch, using `first + k` to find the matching entry in `mPlan`.

The trouble is that the decision is only made between files, by the thread that is busy doing them. Suppose a few files finish within 20 ms, and then a file that is not over the size threshold takes seconds. Those finished files sit in the local vector until the slow one returns. The size check is only a guess at which file will be slow: slow media, locks or a stale stamp defeat it. So the dialog shows stale counts exactly when the user is watching it.

I want the window to pull instead of the worker pushing. The worker appends each code to a member vector `mDoneCodes` under a `QMutex`, `mDoneLock`. A repeating `mCollectTimer` on the window's thread fires every `kCollectEveryMs`, swaps the vector out under the lock and hands the codes to `filesReported`. Whatever is done is then seen within one timer period, regardless of what the worker is stuck on. The window still wakes at a fixed rate rather than once per file. Taking an uncontended mutex once per file is far cheaper than the cross-thread posting the old comment warns about. A lighter variant, an atomic counter, will not do, because `filesReported` needs each code and not just a count. Keeping the worker-side batching with a cleverer trigger would keep the same blind spot. With the worker no longer tracking positions, `filesReported` takes just the codes and indexes `mPlan` with `mReported++`. That is correct because the worker appends in task order and the swap preserves that order. The `threads` capture, `kReportEveryMs` and `kLargeFile` go away.

The end of a run needs care. The worker can append its last codes after the last timer tick. So `ended()` stops the collect timer and calls `collect()` once more before closing the progress dialog. The `ended` callback runs only after the worker's loop has finished, so that final collect should pick up every code and the totals should match the plan. In `abandon()` the timer is stopped and `mDoneCodes` cleared, so stale codes cannot leak into a later run and be matched against the wrong plan. That clear is done without the lock after `mThreads->stopAll()`. I still need to check that `stopAll` really waits for the worker to finish, rather than only requesting interruption. If it does not wait, the clear should take the lock too. I also need to confirm that `mReported` is reset when a new run starts, since it is now the only index into `mPlan`.

Beyond this file, the header needs the new timer, mutex, vector and `collect` slot, and the new `filesReported` signature. The `QElapsedTimer` include may become unused. I should also check whether `WorkerThreads::report` has other callers before treating it as idle.

A test should use an operation whose `file` blocks on one chosen task until released. While it is blocked, the progress for the files before it should advance within a couple of collect intervals. After release, the counts and per-file outcomes should match the task list in order. A second test should abandon mid-run, then start a new run, and check that no codes from the first run are counted.